Every exchange loop that reads datagrams has to check by itself that its time limit is not used up, so that a flood of stray datagrams cannot hold it past that limit. These checks are duplicated, and the guard is easy to forget in a new loop. The limit should be enforced in one place, and callers should no longer need to repeat it.

Today, ntpExchange reads datagrams in a loop. At the top of each pass it compares remainingMs(timer, limitMs) to zero and returns early if no time is left, and only then calls link->receive. The SNTP-style exchange in another file has the same guard. The guard exists because a steady stream of bad datagrams would otherwise keep the loop going. The sound place for this rule is the receive contract itself. I am making receive(limitMs) return Nothing right away when limitMs is zero or less, and stating this on the DatagramLink interface. Each loop can then drop its own check, because the existing Nothing branch already ends it.

Any other DatagramLink implementation, such as test fakes, probably needs the same early return, and I still need to check those. While I am in keyExchange, I am renaming the lookup out-parameter from `unknown` to `why`. A test should feed a flood of datagrams and check that the exchange stops at its limit.